A damaged $MFT record 0 can claim far more data than its volume holds, for example through a long sparse run that costs nothing to read. The drive then offers and buffers records that cannot exist. The MFT should stop at the volume's end, while the real records inside stay readable.

Right now `CMFTRecord::ReadData` takes `dataSize` straight from `ValueSize`. Without a content sink, it reads the whole value into `data` through `ReadAttributeValue`. Nothing weighs those sizes against the volume. A record 0 that maps 100000 extra sparse clusters therefore inflates the MFT image and the record count. I could trim the image in `CNTFSDrive` after parsing, but by then the oversized buffer is already built. Rejecting the volume would throw away good records. So I'll give the record a data limit, default `UINT64_MAX`, and apply it inside `ReadData`. I'll clamp `dataSize` before the skip-content return so every path sees it, and pass the limit into `ReadAttributeValue`, whose signature and callers need updating.

The drive reads total sectors from the boot sector and multiplies by bytes per sector. That needs `SaturatingMultiply`, so it probably moves out of this file's anonymous namespace into shared code. A zero count sets no bound. Tests should cover both cases: with no count, the record count is the full claimed length, and with 2048 sectors it is 2048·512/1024. In both, record 1 should still read back with its name.